Benchmarks of the batch program can time a whole run, but they cannot turn that time into a cost per individual's turn. The number of turns varies with population size and with eggs hatching. We want an opt-in way to learn how many turns a run took, printed to stderr and never written into any output file.

The batch main closes its files, ends the progress line with a newline, and then writes charts and checks whether any output file is incomplete. Nothing in that sequence counts individual turns. The turn loop in VibbetAction re-reads gVizuraz.size() on every pass so that eggs laid during the pass take turns too. That makes the count impossible to work out from the settings. I'll keep a program-wide long long counter, declared extern beside gExitFlag and bumped once per iteration of that loop. It is never reset between replicates, so it covers the whole program. long long leaves headroom for long runs.

I'll report it only when VIZURAZ_REPORT_TURNS is exactly "1". Normal stderr and the output files therefore stay unchanged, and any other value is ignored. The message goes after the progress newline so it lands on its own line, and before the chart and incomplete-file handling so it prints even on interrupted runs. A test should check that the line appears only for "1".